The notifications settings group crams everything into three side-by-side columns so that it fits a 1024 x 768 screen. As a result, the list of notices that could not be delivered is squeezed into a strip a few lines high, tucked under the mail server fields. An administrator can easily miss failures or struggle to pick the ones to send again. Rearrange the group so each part has room. Give undelivered notices a full-height space of their own, and make sure that space is what the administrator sees first whenever there is something undelivered.

Today the NotificationsGroup constructor builds three form layouts and puts them side by side in a QHBoxLayout with equal stretch. The first is `form`: mail server, port and security, sender, CA file and the test button, followed by the undelivered caption, the `m_undelivered` list and the `m_retry` button. The second is `notice`: webhook, format, the placeholders explanation, and then the check-out checkbox, subject and text. The third is `overstay`: reception, the overstay subject and text, and the per-label-type grid `types`. Squeezing all of that across a 1024 x 768 page only works because the undelivered list is capped with setMaximumHeight(56). That cap is the real complaint: a list that holds failed notices along with their recipients and error text gets a strip a couple of rows tall.

Trimming a few fields would not free enough space, and a scroll area would leave the list just as cramped inside it. Splitting the group into tabs lets each part use the full height. I'll add a QTabWidget, `m_pages`, and keep two columns per page. "Sending" holds the mail server form next to the webhook and check-in notice settings. "Who Is Told" holds the per-label-type grid next to the check-out and overstay notices. For that, the check-out checkbox, subject and text move from `notice` into `overstay`, so they sit with the other who-gets-told settings. A small local lambda builds each two-column page, adds the two layouts with stretch 1 and spacing 12 as today, and adds the tab. The top-level layout of the group becomes a QVBoxLayout holding only the tab widget. The explanatory comment above the layouts has to be rewritten to describe the pages rather than three columns.

The third page, "Undelivered", gets a vertical layout: the word-wrapped caption, then the list with stretch 1 and no height cap, then the retry button aligned left. Unlike the other pages, I keep this one as a member, `m_undeliveredPage`, because loadUndelivered needs to select it. Once the list is filled and `m_retry` is enabled or disabled, a non-empty `failed` should make the tab widget show that page. Failures are what the administrator must act on first. When `failed` is empty I leave the current page alone. That means refreshing after a successful retry does not bounce the administrator back to another tab. It also means the group opens on "Sending" when nothing is outstanding.

Some care is needed with construction. The two new members go into the header after `m_retry`, together with a forward declaration of QTabWidget. The initializer list must follow declaration order, and `m_pages` must exist before `m_undeliveredPage` is created with it as parent. The form layouts are created without parents and handed to each page's QHBoxLayout, so they are reparented there as before. Object names `tabNotifications` and `pagUndelivered` follow the existing naming habit for the accessibility and test lookups.

Everything else should keep its object name and accessible name, so anything that finds widgets by name keeps working. Widgets on hidden tabs are no longer visible, though. Any test or automation that checks visibility or clicks on a control now off-screen probably needs a look, particularly anything touching the check-out fields that moved.

The existing undelivered-notices test should be extended rather than just reusing the list lookup. It should show the group, process events, and assert the list is visible before checking its one entry and sending it again. That pins down the part that matters: with a failed notice stored, the undelivered page is the one on top when the group appears, not merely present in some tab.